When a printer's folder has lost its printer.conf but still holds its eeprom.bin, creating a printer on that port again succeeds and writes a fresh board over the old EEPROM. That silently destroys the printer's stored state. Creation should refuse, leave the EEPROM untouched, and tell the user what to do.

Store::CreatePrinter refuses a bad name, a port whose printer already exists, and a port number another port already answers to. The "exists already" check probably relies on printer.conf. So a folder that lost only that file looks free, and the create path goes on to write a new eeprom.bin over the one still there. I add a check right after the existing-printer test: if PrinterFolder(port)/eeprom.bin exists, fail. The reason names eeprom.bin and says to move the folder away or write a printer.conf back. I use the error_code overload of fs::exists so a stat error doesn't throw. Recreating printer.conf on the spot would guess at the model, so refusing is the honest choice.

The test goes at the end of the existing creation test. It removes VTUSB002's printer.conf and expects CreatePrinter to return false. It also checks that the reason mentions "eeprom.bin" and that the EEPROM's bytes read the same as before the attempt.